The interpreter and the display front end have to share one thread, and the bell's pause is left to the front end to carry out. A display front end therefore cannot keep drawing and taking keys while the program waits or pauses. A close also cannot cut a bell pause short, and nothing tells the front end when the program has finished. The front end should own the main thread and be told when the program ends. Front ends without a display, and scripted test front ends, should keep working unchanged and run without real delays.

Today every FrontEnd hook is a call from the interpreter's side: wait_started, wait_for_key, statement_event, and pause_ms, which returns nothing, so the front end itself has to spend the bell's time. That is wrong once the interpreter runs on its own thread. A display front end would either sleep in the program thread's code, where a close cannot reach it, or hold up its own drawing. So I am splitting the interface into two faces. The first is run(), for the main thread, which draws published screens and feeds keys until the program ends. The second is the existing hooks, which the program thread calls and which must never wait for the display. Anything that crosses between the threads goes through the Console, not the Host, which is why the scripted test front end should hold a Console pointer and call request_close rather than Host::begin_shutdown.

pause_ms now returns the wait length. Host::bell publishes the screen first and then waits through console_.pause, so a close ends the wait early. A test front end records the value and returns 0, so tests never sleep. The default run() returns at once, which keeps headless front ends trivial. program_ended fires after the last screen is published and before the Console tells the main thread, whether the program ended through BYE, a close or a failure. Tests should pin that bells are counted with no real pause, and that a close during a key wait or a pause halts without storing any input.